Two problems in the IPC channel's sender and receiver.

First, `WaitSentTaken` answers true as soon as no sent message is still held. A message that was dropped unread also counts as done: it may have aged out, been pushed out by the count limit, lost its receiver's window, or been freed on Close. A process about to exit is then told all its messages were read when some were not. It should answer true only when every message sent since Start was actually taken.

Second, a stream of STARTs named like real counter readings, but naming no mapping, can fill a receiver's preferred waiting queue. Real messages arriving behind them are then dropped. Such STARTs should not take those places.

Today `WaitSentTaken` polls under `m_heldLock` and returns true the moment `m_heldMappings` is empty. That table also empties when mappings are let go of without their CLOSE. `PostRequest` drops the oldest mapping once the table exceeds `m_heldMaxCount`. `SweepHeldMappings` releases mappings older than `m_heldMaxAgeMs`, and also ones whose receiver window is gone. `OnChannelThreadEnded` clears everything. In each of these cases the receiver never took the message, yet the caller is told it did.

I could make the removal paths report through a flag, but a single counter of given-up mappings is simpler. It lives beside the held tables and is guarded by the same lock. `Start` resets it together with `m_sending`, and each removal path increments it. The channel-end path adds the table's size before clearing it. `WaitSentTaken` then returns `m_givenUpCount == 0` once the table is empty. It still returns false on timeout. Empty-and-nothing-given-up is the only true answer, and a message given up on is not waited for, so the call does not hang on it. The header comment has to say exactly that, including Close as one cause, so callers read false correctly.

On the receiving side, STARTs whose names read as a recent performance-counter value go to `m_recentStarts` and are served before the others. Anyone can post a START with such a name, though. Because they are kept up to `kIpcMaxPendingStarts`, a stream of them naming no mapping fills that queue. A later real START is then dropped as if the queue were full.

The fix is to try opening the mapping when such a START arrives, and to give it a place only when the open succeeds. It costs one open on arrival instead of one on serving, so no extra work is done. Keeping the opened handle avoids opening twice, and it also keeps the object alive between arrival and service. So `WaitingStart` gains a `tav::unique_handle`, and `ServeStart` takes that handle and opens by name only when it is empty, as it will be for the other queue. Because the handle is move-only, `ServeWaitingStarts` must move the front element out instead of copying it into a const local. The `kIpcMaxPendingStarts` comment must change too, since a recent-named START is no longer dropped unopened. I still need to check the rest of `OnIpcMessageStart` so that a failed open does not quietly fall through into `m_otherStarts` in a way that recreates the problem there.

For tests, the in-order delivery test should expect `WaitSentTaken` to be true after the peer has echoed everything. That pins down that ordinary traffic leaves the given-up count at zero. A test that lets a mapping age out or hit the count limit should expect false. For the queue, the attacker process gets a "counter" kind. It posts counter-named STARTs that name nothing, ten per millisecond, sleeping when ahead of pace. It signals "underway" only after two thirds of its units, so that real messages meet the pile at its height. The test should then show every real message arriving whole and in order.